The simulated scene always films from a perfectly still camera, so every frame projects the course the same way. Real towers sway in the wind, mounts creep slowly, and someone can knock the camera mid-session, and our tracking has to cope with all of that. I want a scene file to be able to describe a swaying, drifting or bumped camera, and the simulation to use the camera as it stands at each moment when it works out where a point lands in the picture. Points on the water should come out the same way at any time, as they do now. This lets us test how robust tracking is against camera motion.

Today SimulatedScene::pictureOf has two overloads and both ask pinhole() for the camera. That camera is built on each call from m_camera's position, aim, field of view and k1, with nothing depending on time. The ScenePoint overload shifts the projection by half a pixel to get program pixel coordinates. The SurveyPoint overload puts the point on the water at z = 0 and returns NaN when it falls behind the picture plane. There is no way to ask where a point appears at a given moment, so once the renderer and the truth data follow a moving camera they have nothing to match.

The camera's settings are getting sway, sway period, drift per minute and a one-off bump, and PinholeCamera is getting a turned(pan, tilt) that rotates its axes. So the scene's job is to turn seconds since the start into a pan and tilt, and then project with the turned camera. I'll put that time function in one place, turnAt, and use it from pinholeAt and from new time-taking pictureOf overloads. That way the renderer and the ground truth cannot disagree. For the sway I'll use a flat figure of eight: pan is sway·sin(phase) and tilt is half of sway·sin(2·phase). Both are zero at t = 0, so the camera starts exactly where it was set up. Drift adds driftDegreesPerMinute·t/60. The bump is a step that applies once t ≥ bumpSeconds. The sway is skipped when the amplitude is zero or the period is not positive, which also keeps it from dividing by zero.

I don't want to copy the half-pixel shift and the NaN handling into both the timed and untimed paths. Instead I'll move them into two helpers in an anonymous namespace. programPixel takes a camera, and waterPixel turns an empty optional into NaN. The untimed overloads keep their current results because they still use pinhole(). pinholeAt returns pinhole() unchanged when both angles are exactly zero. That skips the rotation and its rounding error for a still camera, so old scenes give the same pixels from either overload.

On edge cases, the bump default matters. If bumpSeconds defaults to 0, the comparison is true from the very start, so the bump angles must default to zero too. That default needs checking in the settings struct. A drift with no sway still applies because it sits outside the sway condition. I need <numbers> for std::numbers::pi. The renderer will have to ask for pinholeAt per frame, and it is already getting extra slack for the turning. The scene file keys already check the ranges.

Tests should check the following. The timed pictureOf equals the untimed one at t = 0, and at any t when all the motion is zero. A point's pixel moves at a quarter period of the sway. A pure pan moves a water point horizontally in the expected direction. The bump switches on exactly at bumpSeconds. A point behind the camera still comes out as NaN through the timed SurveyPoint overload.